Opening the synthesizer's audio output can hang when a sound server never answers, and the window freezes while it waits. The sound device should open without freezing the window. If the output fails later, the keys should go silent the way a failed open does: message 9 after a user command in the shown window, nothing at load, and the stored choice kept. The test fake has to be able to act out such a late failure.

Today the MidiOut contract only has open() report success or failure at once. The FluidSynth device creates the settings and audio driver on the owner's thread. A separate loader thread only creates the synthesizer and loads the soundfont, so the driver itself can block the window. I am moving the whole open onto a worker. The owner waits a short time for an answer and otherwise treats the device as open. If the output fails later, the device closes itself and tells the owner through a failure handler set by setFailureHandler. I use a callback on the interface rather than having KeySounds poll isOpen, because the failure can arrive at any time, even while the instrument question is open. The interface comment has to say that the handler runs on the owner's thread and that the device is already closed by then.

The fake must implement the new override and keep the handler. It also needs a way to trigger the late failure. When open, that call clears m_open and then calls the handler. It does nothing on a device that is already closed, so no stray report reaches KeySounds. The test should check four cases: a late failure after load shows no message, a failure after a command in the shown window shows message 9, a hidden window shows nothing, and the stored Sons value stays in each case.